The C++ sources don't follow one consistent style. Include blocks are ordered differently from file to file, some lines run past the column limit, and some short functions sit on one line while others don't. I want the tree formatted to a single style, so that a format check comes back clean and future diffs show only real changes.

In this file the includes run in this order: own header, nlohmann/json, the POSIX headers (fcntl, sys/mman, sys/stat, unistd), then cerrno and cstring, and finally the project header sheafwright/unicode_text.h. The target order is own header, then project headers, then third-party, then standard, then POSIX. Two statements in LibraryFile's constructor overrun the 100-column width: the ::mmap call and the std::string_view built over the mapping. I'll let the formatter apply this across the whole project rather than hand-edit each file. The sibling sources (the HTML converter, the unicode text helpers, the fuzz target and the benchmark) need the same pass so nothing is left inconsistent.

Nothing here may change behaviour. The mmap fallback to readAll, the MAP_FAILED check and the size casts only get rewrapped. Reordering includes is the one real risk. If a header only compiled because of something included before it, moving it earlier will break the build. unicode_text.h now comes before any standard headers, so it probably needs to be self-contained, and that is worth checking. The existing tests and fuzz targets should pass unchanged, and a dry-run format check should then report no differences.